When an imported event ends before it starts, through a DTEND earlier than DTSTART or a negative DURATION, the import places it by its start and says nothing about it. Users should be told about such events in the import's report, so a corrupt or odd source calendar doesn't go unnoticed.

Today isReadInEvents keeps only a short list of event properties for libical: DTSTART, the recurrence ones, SUMMARY, LOCATION and STATUS. Everything else is left out because libical's time and memory grow with the number of properties it builds. DTEND and DURATION are left out too, since an appointment is placed by its start alone. That also means nothing downstream can see an end at all, so an end before the start cannot be noticed. The new report of what the import guessed at, in a guessAbout on the event, needs those two properties parsed.

The cheapest fix is to add DTEND and DURATION to the names that are read. Placement still uses the start alone, so the comment should now say the end is read only to report a backwards one. It costs at most two properties per event, far less than descriptions or attendees. A test should cover a DTEND before the start, a negative DURATION, and an end equal to the start. The equal case is probably not reported. It should also check that the event is still placed by its start.